The PDF export of a road drawing has no document title, so viewers show a file name or nothing at all. It may also lack an embedded font for the title block and label texts. The PDF should carry the road's name as its title and declare a font for its text.

The drawings test for three maps in three formats with a title block checks the PDF only for its MediaBox, for a size figure of 525 and for a minimum byte length. I need the writer to put the road's name into the document information as /Title, and I mean to encode it as UTF-16 big-endian with the FE FF byte-order mark. A PDF string in PDFDocEncoding only covers a Latin subset, and road names can contain other characters. UTF-16 keeps that path uniform, even for a plain name like "G104 east". The text of the title block and the labels also needs a font resource with /BaseFont, or it cannot render reliably.

The writer probably needs an info dictionary and a font object, referenced from the trailer and the page resources. Escaping of parentheses and backslashes inside the literal string needs a look, because UTF-16 bytes can hit those values. The test should pin down the exact /Title byte sequence, built as interleaved NUL and ASCII bytes after the mark, and the presence of /BaseFont.